Exporting a window of operations to an exchange file should write the file a record at a time, instead of assembling the whole document in memory first. The file it writes must stay byte-for-byte identical to the reference document. It should land in the chosen folder under the date-named export file.

The reference test already proves that the in-memory document for the varied fixture matches the kept file, and that it holds five RECORD elements. It does not yet cover the file the window actually writes. On the import side, Book now takes a feed, and ImportExchangeFile books records as ReadExchangeRecords reads them. The export side should be the mirror of that: write records one after another. That is where byte drift could creep in, through headers, indentation or a missing final newline.

I'll extend VariedFixtureWritesTheKeptFile. It calls WriteExchangeFile into TestTempDir() with the same from, to and ids, -1 for the account and a fixed date of 13 December 2026. It checks that the returned path ends in /export13.12.2026.xml, which pins the file-name format. It then reads the file back and compares it to the kept bytes. Fixing the date keeps the name deterministic.